The newer helper layer of the match and conditions code mixes German and English names. Functions such as the one that plays a match, draws the computer's secret, or formats a trial number have German names, while the code around them, its comments and its enums are in English. That makes the code harder to read and search, and new contributors stumble over it. I want these helpers, their parameters, the dialog field constants and the dialog-end enum to carry consistent English names across every file that uses them. Behaviour must stay exactly the same.

The match code now sits between two naming worlds. The uppercase routines and globals (KORRIGIERE, BILDSCHIRM, INIT_RATEN, X.CODELAENGE, LOESUNG and the rest) form one layer. The lowercase helpers written around them form another, and that layer is half translated. conditions_menu, trial_loop, redraw_ring and end_of_match are English. But spiele_partie, ziehe_loesung, zaehle_loesungsfarben, versuchsnummer_text, naechste_nummer, zwei_personen_fest, schreibe_loesungspunkte and erzwinge_wiederholung are German, and so are the walk constants FELD_LOESUNGSGEBER, FELD_GEHEIMCODE and FELD_ZEITLIMIT and the DialogEnde enum with its hauptmenue value. The header comments already explain these functions in English, so the names are the odd part out.

I am limiting the rename to that lowercase helper layer and BEDINGUNGEN_AENDERN and leaving the other uppercase routines and globals alone. Those are many and widely shared, and renaming them would touch far more code than this cleanup needs. A consistent boundary is also easier to keep than a partial sweep through the globals. The main renames are:
- spiele_partie to play_match_loop
- ziehe_loesung to draw_solution
- zaehle_loesungsfarben to count_solution_signs
- versuchsnummer_text to trial_number_text, with mit_nullen becoming with_zeros
- naechste_nummer to next_number, with nummer becoming number
- zwei_personen_fest to two_persons_fixed
- schreibe_loesungspunkte to write_solution_dots
- erzwinge_wiederholung to repetition_required
- BEDINGUNGEN_AENDERN to change_conditions
- DialogEnde::hauptmenue to DialogEnd::main_menu

The clock and board helpers become set_clock_for_match, start_match_clock and draw_board. The two local copies named wdh in the match setup become repeat, which is not a keyword.

For the walk constants, FELD_ becomes FIELD_, giving FIELD_ENCODER and FIELD_SECRET_CODE. The time-limit constant only gets the prefix for now and becomes FIELD_ZEITLIMIT. Its comment in the Field enum has to follow.

Every declaration and use has to move together, or the build breaks. The header declares play_match_loop, draw_solution, count_solution_signs, trial_number_text and next_number, and its comment for next_number should mention `number` rather than `nummer`. The conditions dialog file defines two_persons_fixed and write_solution_dots. It calls repetition_required inside force_repetition. It has three static_asserts that tie Field::time_limit, Field::computer_devises and Field::secret_code to the walk constants; these must use the new names so the dialog steps still line up. Other names need a look wherever they are defined: repetition_required, change_conditions, DialogEnd, set_clock_for_match, start_match_clock and draw_board. The board-drawing file is getting the same English treatment in its own local helpers, so the pieces fit together. A project-wide search for each old name should come back empty afterwards.

Nothing in the logic changes. trial_number_text still pads to three columns with '0' or blanks depending on its flag. next_number still adds one below 2147483647 and jumps to 2147482648 at that limit. draw_solution and count_solution_signs keep their bodies, and run_matches still goes back to the main menu when the match function returns false. The risk is therefore only in names: a missed call site, or a constant that now means a different step. The static_asserts guard the second risk at compile time.

Tests should pin down the behaviour that must survive the rename, now under the new names:
- trial_number_text for one-, two- and three-digit numbers, with and without zeros.
- next_number at an ordinary value and at 2147483647.
- repetition_required switching on repetition only when the code is longer than the set.
- two_persons_fixed being true only when neither the computer encodes nor guesses and the code is fixed.